When a copied page holds an HTML block that the copy cannot keep, the block is turned into text or shown as code, and three cases come out wrong. A one-line block carrying emphasis, inline code, links or escapes is turned into text, so those marks render instead of showing the source as written. A block right after a quote or list line, which the site's reader may pull into that container, is fenced as code anyway. A block inside a VitePress `::: code-group` is fenced too, which adds a stray tab. Each of these should keep the source readable without breaking the page.

Today `html_blocks_losing_their_tag` walks the HTML blocks that `made_text` says will lose their tag and collects the ones to show as code. It skips only one kind of block. If the block is a single line, it is left to become plain text unless the next line has content that the resulting paragraph would absorb. Every other block is pushed into `lost` and fenced.

The one-line shortcut assumes the line reads the same once it becomes text, and that is wrong when it holds backticks, `*`, `_`, `[`, `\` or `~`. Turned into text, `<html> needs a [`lang`](x.md) *prop*` renders a link and emphasis. A caption like "usa `Rc<T>` aqui" loses its backticks to a code span. So I limit the shortcut to lines with none of those characters and let the rest fall through to being fenced. The tests for the `Listing` caption need updating: the line with backticks now becomes a fence, and a version without backticks keeps the text-escape path.

The second problem is a disagreement between readers. A block outside lists and quotes, whose previous line is a quote line, a list marker, or any indented line, may be read by the site's renderer as a lazy continuation of that container, while md4c reads it as a separate block. Fencing it then puts a fence where the site reads quote or item text. I add a check on the line just before `block.line`: the first character that is not a space, tab or CR is at an offset above 0, or is a `>`, or starts a list marker according to `util::list_marker_end`. The check runs only when the block is not `contained` and `block.line > 0`. A blank previous line does not count. In those cases I skip the block and leave it to the later rewrites, which escape the tag as text. That does less, but it cannot break the container.

Code groups are the third case. Inside `::: code-group`, every fenced block becomes a tab, so a fence there adds a tab. I scan the lines before the block for runs of three or more colons, after stripping leading spaces, tabs and `>`. A run followed by a name opens a container, recording its length and whether the name starts with "code-group". A bare run closes it: first it pops any open markers longer than itself, then one more. If any code group is still open, the block is skipped. The scan restarts at the top of the page for every block. That is quadratic, but pages are small, so I accept it over carrying state through the loop. Unmatched or stray closers simply pop whatever is open, which seems a reasonable fallback.

The tests should cover these cases. The one-line block with a link and emphasis is fenced. A closing tag after a quote holding a reference definition, and one after a list item, stay escaped text. A `<Comp>` block inside a code group is escaped, while the same block after the group's closing `:::` is fenced. Both conversion paths should agree, as `expect_page_on_both_paths` checks.